`serial_open` reports success as an integer, 1 when the port opens and 0 when it does not. Every caller and test has to compare the result against 1 or 0, which reads as if other values could come back, and a stray `== 1` is easy to get wrong. The call only ever answers yes or no, so it should say so directly. Callers should be able to test the result as a condition. The serial port tests, and the other test suites that open a COM port first, should state what they expect as opened or refused, with no numeric codes.

Today `serial_open(port, baud, parity, bits, stop)` returns 1 on success and 0 on refusal. The serial port tests spell that out as `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. There are two outcomes and nothing else. A port outside 1 to 4, bad settings, a dangling dosdevices link, a non-terminal like /dev/null, or a device already held by another port all give 0. A fresh open, or a repeat open of a port that is already open, gives 1. An int return suggests a richer code that does not exist, and callers end up writing `serial_open(...) == 1` just to get a truth value. The `open_com1` lambda in the failure-reason test does exactly that.

I am making the function answer as a boolean, probably by changing its declared return type, and updating the callers to match. I could leave the tests comparing against 1 and 0, since a bool compares equal to those. But that keeps the numeric framing I am trying to remove, and comparing a bool to an int literal in gtest reads oddly and may draw a compiler warning. `ASSERT_TRUE` and `EXPECT_FALSE` say the intent plainly. The streamed context, such as `<< baud` and `<< port`, still works with those macros, so the loop diagnostics stay. In the lambda, the result initialises `opened` directly, with no comparison.

The edge cases the tests already cover must keep their meaning under the new form. Ports 0, 5, -1 and 12 are refused and open nothing, so the first real open still succeeds. A second open of an already-open port reports success without reopening, which the test checks with the unchanged wait handle and the original 115200 rate. A second port linked to the same device is refused while the first holds it and succeeds after close. Port 1 is then refused in turn. Each bad setting is refused: a zero baud, parity 'X', data bits 9 or 4, and stop bits 3. Lower-case 'n' parity still opens. None of these expectations change. Only how they are written changes.

Other suites call `serial_open` as setup and need the same treatment. These are the serial link fixture's `SetUp`, the transaction test that reopens an unplugged adapter, and the simulator program tests on ports 2 and 3. Those are all mechanical. In the transaction suite, the `run` helper is moving to the serial link's own transaction call. That call takes the details setting as a flag, so the helper passes `details != 0` and the suite picks up that header. I should grep the application code for any other caller that compares the result to a number or stores it in an int, and make sure none relies on a value beyond true or false.

For the serial port file itself, the tests need no new behaviour to pin down. The existing cases already cover every refusal path and both success paths, and they stay valid once they express the result as a condition. I will rebuild and run the serial, link, transaction and simulator suites. That shows the type change compiles everywhere and that no expectation flipped by accident, such as an `EXPECT_FALSE` where a 1 was expected.

The risk is low, since a boolean keeps the same truth values that 1 and 0 gave. The main thing to watch is a caller outside the tests doing arithmetic or a `> 0` check on the old int. Those would still compile with a bool, but they deserve a look so they read naturally.